Every simulated controller starts its phase timer at the same moment, so a large simulated network changes phase in lockstep and reports thousands of events in one instant each second. That is unlike real controllers in the field. It also distorts soak measurements of throughput and latency. Controllers should be staggered across the phase period instead.

Today the SimulatedController constructor starts m_phaseTimer with m_phaseDurationMsec. Every controller created together therefore fires nextPhase together. With 2000 controllers this produces a burst of events once per phase, so the soak test is really measuring a queue draining, not steady load. I want each controller to be found part-way through its first phase. The first timeout comes from a deterministic offset taken from the id: id times 7919, modulo the phase duration, plus one. The plus one avoids a zero interval. The quint64 arithmetic avoids overflow. A random offset would also spread the phases, but it would make runs unreproducible.

After that shortened first phase, nextPhase puts the interval back to the full duration. Setting the interval restarts the timer, so I do it only when the interval differs; otherwise each phase would drift. PreciseTimer keeps the spread from being coarsened. Because events no longer line up with the measuring window, the soak test now counts events by their own timestamps and waits a short grace period past the window. A test should check that the first phase ends within the duration and that later phases are exactly the full duration.